If the controller's cable is pulled while a run is paused from the panel, the run does not report the loss. It just sits in the pause until the operator presses START. The run should end promptly with error 7, logged like any other mid-run disconnect, so the operator sees the fault instead of a dead pause.

The pause wait probably loops on panel switches and the START button without talking to the board, so a dead link is not noticed until the operator resumes. To fix that, the pause loop needs to poll the board on each turn. A failed poll then surfaces as error 7 through the normal error path, and the run state stays paused when it happens. I would rather reuse the existing poll-and-report path than add a separate link-alive check, because that way the error number, the "Error 7 reported by " log line and the preceding RCVD trace come out the same as when the cable is lost mid-move. I also need to confirm that the restart caption stays set, since the run was paused when the fault hit.

The test should press Pause at script turn 3. It then counts turns spent in kRunPaused and unplugs on the third one, so I know the pause loop really is iterating and scripts get their turns while paused. It should check that pausedTurns ends at exactly 3, that the outcome is error 7 within 2000 ms, that restartCaption is set, that the log has an RCVD before the error line, and that the settings are intact.